Every element access on our chunked array goes through the table of chunk pointers: one load for the chunk, then one for the element. That is true even when a single up-front reservation covered the whole array. Hot loops that index these arrays pay for that extra step for no reason. The memory a reservation takes is also rounded up to whole chunks. I want an array that stays within its reservation to be indexed as one plain block, and the reservation to take exactly what was asked for. Elements must still never move and references must stay valid as the array grows.

Today `ChunkedArray` keeps two vectors. `m_chunks` holds one pointer per chunk of 2^Shift elements. `m_blocks` holds what `operator new` returned, so it can be freed later. `reserve` rounds the shortfall up to whole chunks and hands the count to `add_chunks`. That function allocates one block and pushes a pointer to every chunk inside it. So a reservation is contiguous in memory, but `operator[]` can't use that fact. It always computes `m_chunks[index >> Shift][index & (chunk_size - 1)]`, which is a dependent load through the pointer table on every access. The reserved size is also rounded up to a chunk multiple.

My plan is to give the array a special first block, `m_first`, sized exactly to whatever the first growth asks for. After that come ordinary chunks of `chunk_size`. `operator[]` checks `index < m_first_size` and returns `m_first[index]` directly. I mark that branch `[[likely]]`, because the common case is an array its reservation covers. Indices past the first block go to a small `in_chunks` helper. It subtracts `m_first_size` and then does the usual shift and mask on the remainder. The first block's size need not be a multiple of the chunk size, which is why the subtraction has to come first. The const overload reuses `in_chunks` through a `const_cast` instead of duplicating it.

One alternative the current layout suggests is to keep `m_blocks` and detect the case where only one block exists. But indexing still has to reach that block through a pointer, and the chunk table still implies chunk-multiple sizes. Growing a contiguous buffer by reallocating would give a single block, but it breaks the promise that elements never move. Making only the first block special keeps every existing guarantee. Nothing moves. Growth adds at most one chunk beyond what is used. And `m_blocks` goes away, because each pointer in `m_chunks` is now its own allocation, so the destructor frees `m_first` and then each chunk.

Growth becomes a single `grow(wanted)` function. If there is no first block yet, it allocates exactly `wanted` elements and sets both `m_first_size` and `m_capacity` to that. Otherwise it appends one chunk. `emplace_back` on an empty array calls `grow(chunk_size)`, so the first block then simply matches a chunk. `reserve` loops while `m_capacity < capacity`. On an array with no allocation that takes one step for the exact amount. On an array that already has a block, it adds chunks one at a time. I accept that later reservations no longer come in one allocation. `wanted` is never zero: `reserve` only calls `grow` when capacity is short, and `emplace_back` passes `chunk_size`. The move constructor and move assignment have to carry `m_first` and `m_first_size` along with the rest.

`capacity_bytes` now reports the exact first block plus whole chunks, not a chunk-rounded figure. Callers that account memory through it probably need a look, to make sure nothing assumes the capacity is a multiple of the chunk size. `truncate` and `clear` still only reset `m_size`, so every block is kept for reuse.

A test should reserve a size that is not a chunk multiple, fill past it, and check every index on both sides of the first-block boundary. It should take references early and confirm they stay valid as the array grows. It should check that `emplace_back` on a fresh array works without a prior reserve, that `reserve` after elements exist keeps earlier values, and that a move leaves the source empty and usable. It should also check that clearing and refilling reuses the capacity without changing `capacity_bytes`.